The embedded host is tied to concerns that don't belong to it. It owns the transcript of host operations and events, so recording works only for this one host. Its map window is built around its own MapView and MapDisplay types, so no other host can share it. Settings reading and the demo-scenario fallback also live inside the embedded factory. The goal is an embedded host that only plays a scenario it is handed. Transcripts should work for any host. The map window should be one shared window driven through a host-neutral scene.

Today EmbeddedHost holds a World, an optional Transcript, an EventScript, a raw MapDisplay pointer and the event sinks. Load takes the scenario together with a unique_ptr<Transcript>. A Record template lets callers write a JsonLine only when a transcript exists. The doc comment on the Raise methods says each event is first written to the transcript and then handed to the sinks. The view API (ChangeView, ResetView, CloseByUser, SetDisplay) uses the host's own MapView and MapDisplay headers. So the map window can only drive this host, and recording can only happen from inside it.

The real problem is coupling. Recording is written into the embedded host rather than wrapped around the host interface, so a transcript can't be taken of any other host. The map window talks straight to the embedded types. The factory reads the INI file, resolves paths against the program folder, and picks the demo scenario or a scenario file. That is composition-root work for the program to decide, not for the host.

I'll make EmbeddedHost derive, as a final class, from hostmap::MapScene while keeping enable_shared_from_this. The map window then sees it only as a scene. Map() returns the world as a hostmap::MapModel. ForEachStation and ForEachObject visit hostmap::ScenePoint values. ChangeView, ResetView, CloseByUser and SetDisplay become overrides using hostmap::MapView and hostmap::MapDisplay. The display pointer becomes a hostmap::MapDisplay*. Load loses its transcript parameter, and Record and the transcript member go away. The Raise comment then only promises handing events to the advised sinks.

Another option would be to keep the transcript in the host and only expose a scene. I reject that because recording would still stop at the embedded host. A decorator over the HostFactory (RecordingHost taking a factory and a shared Transcript) captures every operation at the boundary for any host. In the same spirit, the factory takes a ready Scenario and the program picks the host through something like MakeHost with a map-window maker. MapWindow is built there from a MapScene reference.

Edge cases follow from that. Everything still runs on the user-interface thread, so the scene callbacks need no locking. SetDisplay(nullptr) must still mean nothing shows the world. The factory destructor still resets display_, presumably so the window is gone before the host it points at. CloseByUser keeps its rule of raising UIView32IsClosing only if the host hasn't closed already. The World has to satisfy hostmap::MapModel for Map() to return it, which still needs a check. Every call site of Record inside the embedded sources has to go, and the recording has to reappear in RecordingHost. EmbeddedStationInfo is now built without the host, which presumably traces back to the same recording change.

Tests need adjusting. The plot-road test builds the embedded factory from ReadScenarioFile, wraps it in transcript::RecordingHost with a Transcript at a temp path, and checks the plot steps from the transcript. That should show the transcript still sees every host operation and event, in order, even though it now sits outside the host. It should also pin the view semantics through the scene interface. ChangeView clears the drawings, shows the map again and raises MapRedrawn once. ResetView returns to the home view and raises MapHasChanged once. Their recorded lines should match what the embedded host used to write.